The UI panels and the canvas reach into the processor's parameter tree and storyboard directly. They call getParameterTree() and findParameter, use the tree's processor to walk all parameters, and call getStoryboard() for play, arm and step state. Because of this, every panel depends on the full processor and on juce::AudioProcessorValueTreeState. The tests have to hand the whole processor to panels, or reach into a fake's host tree, just to look up a parameter.

Panels should see only the narrow parameter and story services they need. Tests should build panels and spies against those services and the fake parameters directly. Behaviour must stay the same.

Right now the editor-side code treats ParameterServices as a way to get at the APVTS. SegBar, EngineRowBase, KeyPanel and VeskCanvas all call findParameter or findRawValue on getParameterTree(). The canvas's displayKeys loop hashes every parameter by going through the tree to the processor. Story state is read through getStoryboard(). In the tests, EnginePanel, StereoCharPanel and SpeedPanel are given fixture.processor.get() as their parameter source. The fake-parameter spy attaches to parameters.host, and lookups go through getParameterTree().getParameter. All of these callers know about the tree, which is the coupling I want to remove.

I will have the services answer the questions themselves: a parameter(id) lookup, a rawValue(id), and on the story side isStoryPlaying, isStoryArmed, getEditedStoryStep, clearEditedStep, getStoryStepCount, getStoryBars and getStorySteps. Hiding the tree behind a thin accessor would still leave every caller dependent on it, so these direct answers are the better route. writeNextKeySource will take a const ParameterServices& instead of the tree, and eqView.attach will take the services. For the display hash I will walk parameterIdRows and look each id up, skipping nulls. That walk only covers ids that are in that table. I still need to check that it covers every parameter the old processor walk hashed, or else some value change will stop triggering a repaint.

In this test file the panels need the real services object, so they will get &fixture.processor->parameterServices() rather than the processor pointer. The processor is still passed for the other constructor arguments that expect it. ParameterRecorder will be built from the FakeParameters itself rather than its host. Lookups will use the fake's subscript, as in t.parameters["speedPhysics"], and the SmallControls test will do the same with p["throw"]. This means the fake and the recorder need those forms. I should confirm that the fake's subscript returns the same parameter object the panels write to, otherwise the gesture assertions would pass against the wrong parameter.

The existing tests are what pin the behaviour down. The SpeedPanel row drag must still produce one gesture, and each wheel step its own. Destroying a row mid-drag must still end the gesture. Panel timers must still stop outside an editor and keep running inside one. SegBar threshold writes must still land on throw. Those passing unchanged against the narrowed services is the proof that the indirection changed nothing observable.